The form 6111 window has no check that, while a name is being typed into a box, a click on a blank spot of the page or a press of Alt alone leaves the keyboard in that box. Focus should stay at the caret, in the focus colours, and the report should keep what was typed. The other programs are getting the same check.

The display tests here already cover a key pressed after the save message or a menu, through `expectKeysAtTheCaret` and `enteredWithoutKeyboard`. Nothing covers the two quieter ways focus can slip away: a mouse click on empty page area, and a lone Alt that could move focus to the menu bar. The same scenario is being added for the multi-year frame, the betterment forms and Varnel. So I want one shared helper, `expectKeysKeptThroughEachDoor` in a new support header. Each program then supplies only its window, the page to click on, the box, the text to type and a predicate for "drawn focused". Writing the click-and-Alt sequence four times would let the copies drift apart.

For form 6111 I set `txtShem` on the report to a Hebrew surname and call `refreshAll` so the box shows it. I scroll the page to the top so the header box and a blank spot on page 1 are both on screen. The predicate is `background(b) == kFocused`, as in the existing test. The final text pins down both that focus stayed and that every key landed at the caret. I expect "Y" followed by "23", probably one marker key per door from the helper. That needs to match what the helper types.